The test helper that runs a test in a throwaway folder is called TempDir, which is easy to confuse with googletest's own ::testing::TempDir(). The map tests also hand-roll the same folder handling. Tests should share one helper with an unambiguous name.

Today every navsim test that touches files declares a testing::TempDir, as a fixture member or a local, and then works with relative paths such as "Table1.txt" or checks dir.path(). Our fixtures derive from ::testing::Test and sometimes use ::testing::HasSubstr or ::testing::Message, so a type called TempDir next to googletest's function of the same name is probably a source of confusion. Meanwhile the navmap TempDirTest keeps oldDir_ and dir_ strings and does its own SetUp and TearDown, which duplicates the RAII helper. I'll rename the type to ScratchDir in every using-declaration and use site, and have navmap include scratchdir.h and hold a ScratchDir dir_ member, dropping its SetUp, TearDown and oldDir_.

Some uses nest. ManualRun opens a second ScratchDir here inside a fixture that already has one, PlanPreview opens one scoped folder and then another, and SampleFlight creates one inside SetUpTestSuite. So destruction has to return to whatever folder was current before, not to a fixed place. A test should pin that the working folder is restored after nested scopes. The existing empty-folder check after flyPreview should keep passing.